The `test` command's reports need to reach graders, not only a terminal or CI. Today it writes text, JSON or JUnit. There is no output that Gradescope or PrairieLearn can read, and there is no way to run only some tests. Instructors cannot write a test description, and cannot mark a test `hidden = true` so that students see that it failed but not what it expected.

JUnit should:
- tell a program that could not run apart from a wrong answer;
- give points and times.

Some file names can forge report lines, steer the terminal, or merge with another program's name. A folder also drops pipes and broken links without a word.

Today the text report writes each program's name as it is, then its assembler errors, then every failure of every test. A file name with a newline or an escape sequence goes out raw. It can print what looks like another student's summary line, or clear the terminal. JSON and JUnit replace invalid UTF-8 bytes with U+FFFD, so two names that differ only in such a byte collapse into one. JUnit puts everything under `<failure>`, even "not run: the program did not assemble". It carries no times, no points and no error count. When a folder is scanned, anything that is not a regular program file simply disappears, and the grader never learns that a submission went ungraded.

I want every format drawn from one program report, with three decisions shared by all of them. First, names go through one escaping step, so `\xFF`, `\x1B` and `\n` appear as literal backslash text. That keeps lines intact and keeps names distinct. Second, a test is withheld when it is hidden and actually ran. For a withheld test the student sees only "failed". A hidden test that never ran still shows why, because "did not assemble" tells nothing about the test. Third, a skipped folder entry becomes a program report of its own with a reason. It also makes the exit status "tests failed", since not every submission was graded.

JSON stays the instructor's view. It keeps the full failures of hidden tests and adds `gradable`, `skipped`, `time`, each test's `max_points`, `description` and `hidden`. Text, JUnit, Gradescope and PrairieLearn are the student-facing views. I could bolt a flag onto each writer instead, but the withheld rule belongs in one place.

Gradescope and PrairieLearn each describe a single submission, so both refuse a folder or several programs, with a message that says which case applies. Gradescope gets `score`, `output` (the same block as the text report), and per-test `visibility`, with `after_published` for hidden tests. PrairieLearn gets a `score` as a fraction of points, so passing "wraps" alone gives 1/3. When the program does not assemble, it reports `gradable: false` with the assembler errors in `format_errors`, so the student does not lose an attempt. `--test` may repeat. Duplicate names count once, and an unknown name is an error naming the tests file. The `--format` error message must list all five formats.

JUnit needs `errors` next to `failures` on both `testsuites` and `testsuite`. Each suite gets a `properties` block with `points` and `max_points`, and times are written to six decimals. A skipped entry gives `skipped="2"` and `<skipped message=…/>` per test. The existing JunitReport test must change to match, with a third program that assembles but answers wrong, so both `<error>` and `<failure>` appear. Times vary between runs, so the test rewrites every `time="N.NNNNNN"` to `time="T"` before comparing.

The tests should pin several things. The Gradescope and PrairieLearn output may use only keys their documentation names. Hidden expectations such as "expected 01" must appear only in JSON, in all five formats. The report's first line must show the test counts and points that `--test` produces. Forged names must print as escaped text, and `\xFF` and `\xFE` must stay two programs. A dangling link and a pipe must be listed with their reasons in text, JSON and JUnit.